The stats.json written to the JSON folder has no processor-time figures. Its windows count frames, signal and tracks, but nothing shows how much CPU the feeder uses, or whether that CPU goes to the receiver-reading thread or to everything else. Each window should report both.

Today `stats_windows` is built from a network-feed flag and a start time. Each `stats_sample` carries counters, signal totals, the peak and track totals. `render()` writes each window as the difference between its last sample and the `from` sample, so per-window CPU has to work the same way: as a cumulative reading stored in every sample, including the start sample, and subtracted at render time. That is why the constructor takes a `cpu_times` at start next to the start time. The web service passes a `stats_cpu_read()` both when it emplaces the windows and with every sample it takes in `stats_round`.

The reader's clock only exists after that thread names itself. So I emit the "cpu" object only when the last sample has `reader_ms`, and treat a missing start value as 0, since the thread had no time before that. "background" is process time minus reader time, clamped at 0, because the two readings are not taken atomically and could cross. The json_folder test should check that `cpu.reader` and `cpu.background` are numbers in every window.